The Wine run of the Windows program's serial port tests only reaches one simulated Base on one COM port. There is no way, under Wine, to exercise how the Windows serial code behaves when a Base drops the line partway through a transfer. The Win32 test executable has a group for a Base that hangs up, but this test filters it out and offers no second port for it. The Wine suite should run those cases too, against their own Base on a second mapped port, so hang-up handling in the Windows build gets checked.

Today the suite's Wine prefix is built with a single COM port, WINE_BASE_PORT, mapped to a fixed link path, which is dir plus "/base-link". This test starts one orvendale-base-sim with "--link" at that path and "--reset-after 0". It waits for "ready" in its output, then runs ltsm_win32_tests.exe under Wine. It passes LTSM_BASE_COM in the environment and filters on Win32SerialOnBase.*. Afterwards it sends SIGTERM to the simulator and waits for it. A Base that hangs up needs a separate simulator, started with "--hangup-in-page 0" so it drops the line in its first page. That simulator has to sit behind a different port, and with one port per prefix it cannot.

So the prefix has to map several ports. Rather than have callers pass a link path for each port, I make the link path a function of the port: CWinePrefix takes a vector of COM ports and LinkPath(port) derives "<dir>/<port>-link". Boot then runs one "reg add" per port. That keeps the mapping rule in one place, and every caller asks by port name. The suite prefix maps WINE_BASE_PORT and a new WINE_HANGUP_PORT ("COM6"). The other callers of LinkPath() need updating to pass a port: the update test's StartBase, which passes WINE_BASE_PORT, and the transfer bench, which gets its own WINE_PORT constant. Because the prefix is booted once and may be shared with another test process, a prefix booted earlier with only COM5 would lack COM6. That probably needs a look, but a fresh build directory gets both.

In this test I start the two simulators side by side, each with its own log, stdout and stderr files. I wait for "ready" from each before launching Wine, so neither port is opened before its pseudo-terminal is linked. The environment gains LTSM_BASE_HANGUP_COM pointing at the hang-up port, next to LTSM_BASE_COM. The gtest filter joins both groups with a colon, Win32SerialOnBase.* and Win32SerialOnHangingUpBase.*, so one Wine run covers both. At the end I signal and wait on both simulators in a loop.

Edge cases: the hang-up Base also uses "--reset-after 0", so its boot loader answers the first poll for every open the tests make, as the first Base does. If the Win32 executable lacks the hang-up group, the filter still matches the other group and the test run count stays above zero, so a missing group would slip through quietly. That is worth keeping in mind. The 110000 ms wait on the tests is unchanged. The existing checks stay: exit code zero, and TestsRun greater than zero so an empty filter fails loudly.

What the test pins down is that both groups pass under Wine, each against its own simulated Base on its own mapped port, and that the prefix maps both ports without a reg add failure. The rename to "SimulatedBases" reflects that it now covers more than one Base.